A "Disabled" settings section with more than 100 delays breaks the alarm popup menu. The extra delays take command ids that belong to the history entries, and loading the settings again removes those history entries. The disable menu should stop at the first 100 delays and leave the history entries in place.

Today ReadDisableDelays keeps every non-comment line of the "Disabled" section until it reaches an empty line. AlarmMenuCommands::LoadSettings first removes the old delay commands. It starts at Menu_PopupAlarm_Disable_Delays + 1 and keeps going while a command exists at the next id, then adds one command per delay after the first. The delay ids come before the history entries' ids. So a 101st delay lands on the first history entry's id, and on the next load the removal loop walks straight into the history entries and deletes them. The fix is a cap, kMaxDisableDelays, applied when the list is read. The reader stops once it holds that many delays, and a comment line still does not count toward the cap. The removal loop then runs over the delays' own id range only and no longer checks whether a command exists.

Capping only in the menu code would still leave callers of ReadDisableDelays with an oversized list. Capping only the reader would still let the removal loop wander past its range. So both places change. In the reader test I feed 150 delays with a comment among them and pin that the result has exactly kMaxDisableDelays entries, the last one being "d100". A view test loads the settings twice and checks that the disable menu has 100 actions and that the history entries are still in their menu.